A game client that keeps sending malformed messages while its outbound queue is full produces one "bad message reply dropped" warning per message. That floods the server log. The warning should stay, but a game that can trigger it at will should not be able to spam the log with it.

Today reply_bad_message takes only the session's outbound QueueSender and the description. When try_send fails it calls rt::log::warn straight away, once per bad message. The comment explains why it cannot wait for room: the session's loop is the queue's only reader and is blocked on this message. So the drop is the right behaviour, but a misbehaving client controls how often the warning fires. SessionContext is gaining a shared RepeatLog for "lines a game can cause at will". I'll route this warning through session.log, not through a local counter or throttle inside the dispatch file, so that all game-triggered lines share one repeat policy.

RepeatLog's warn takes an executor, so reply_bad_message now receives the whole SessionContext plus an executor. dispatch gets the executor with co_await this_coro::executor and passes it in. The successful try_send path stays unchanged. A test should flood a session whose reply queue is full with bad messages and check that the warning appears once rather than once per message, with the error description still attached.